Several test files each carry their own copy of small folder-inspection helpers: one lists the names in a folder, another maps every regular file below a folder to its bytes. The copies can drift apart. Each test should use one shared definition of these helpers.

In this hardening CLI test file, `names` lists the entries directly in a folder through `fs::directory_iterator`. `contents` walks `fs::recursive_directory_iterator` and keys each regular file's bytes by its path relative to the folder. The card-folder test defines an identical `names` of its own. A shared test-support header already provides `readFile` and `writeFile` in the `testing_support` namespace, so that header is the natural place for both helpers. I will not add a third local copy or a new header.

In the support header I will make both functions `inline`, because the header is included from several test files. I will spell out `std::filesystem` rather than relying on the `fs` alias, return `std::vector<std::uint8_t>` instead of the local `Bytes` alias, and add the `<map>`, `<set>` and `<string>` includes. Here I will replace the definitions with `using` declarations, and do the same for `names` in the card test. The behaviour should stay exactly the same, so the existing tests that compare folders are the check that nothing changed.